On a 58 mm roll, an everyday receipt's lines table comes out in smaller type than the rest of the slip: 7.64 pt beside 8.27 pt. The table is only about 2 pixels wider than the page's text area, and the document already keeps a right margin inside the paper that could hold that width. A table that overruns by that little should use that room and keep the slip's own size. Only a table that still does not fit should shrink its letters or break its words.

Callers also need a way to ask whether every table, printed as small as it may go, can keep words of up to 12 letters whole. A document such as the closing slip can then switch to a narrow form where it cannot.

Today `ajustarATabela` takes a table and the page width. If the table's need at its chosen phase fits the width, it returns that phase. Otherwise it shrinks the letters with `encolher`, down to the smallest size allowed at the current scale. After that it lets headings wrap, and last it lets numbers and one-line cells break. `dispor` then lays the table out at exactly `pagina.width()`. The only thing that counts as room is the text width. The root frame's right margin lies inside the paper, but the tables never use it. A receipt whose lines stand a couple of pixels past the text width therefore goes straight to smaller type. That produces the mismatch of 7.64 pt against 8.27 pt.

The fix is to add a resort before shrinking. If the table does not fit `largura` at its phase, I work out the phase for `largura + margem` and check whether the table fits there. If it does, the table keeps its size and is laid out at its own needed width, `t.precisa(naMargem)`. I use that width rather than the full `largura + margem` so the table only reaches as far into the margin as it must. Every other outcome stays at `largura`.

`ajustarATabela` now has to return both a width and a phase, so I add a small `Ajuste` struct. `dispor` passes its width to `t.dispor` in place of the page width. The margin must come from the document. `medir` already reads the root frame's format for `fora`, so I store `rightMargin()` alongside it in `Medicao`. I do not use `bordasDoQuadro`, because that sums all the borders and margins. Only the right margin is room the table may take.

For the phase in the margin, I call `faseNaLargura` again with the wider width rather than reusing the phase chosen for `largura`. A wider page may allow a gentler phase. I also considered widening the page for every table. I rejected it because a table that fits the text width should stay inside it. Using the margin only as a fallback for an overrun keeps ordinary layouts unchanged.

The second need is a query for callers. `cabeAoMenorTamanho` is fixed to `TAMBEM_CORRENTES`, which means words up to 8 letters, enough for a 72 mm roll. I give it a `fase` parameter that defaults to `TAMBEM_CORRENTES`, so existing callers behave the same. The new `PaginaImpressao::palavrasInteirasAoMenorTamanho` passes `SO_LONGOS`, which keeps words of up to 12 letters whole. The header comment has to describe both the new method and the margin step. The printing module's `palavrasInteirasNaPagina` wrapper and the closing slip's narrow form will build on this method. Their wiring needs a separate look.

Tests should pin down a few things. An everyday receipt's lines on a 58 mm roll must print at the same letter size as the rest of the slip and have no word cut. A table wider than text width plus margin must still shrink and never run past the paper. Numbers must stay whole in plain cells as well as in `inteiro` cells. A closing slip whose operator name is two everyday words must print on a 58 mm roll with those words whole.